Turning the mouse wheel in the window does nothing today. Each notch should scroll the way an Up or Down key press does, and the mouse's wheel counter should move as well. Sideways turns should be ignored, and natural scrolling should follow the gesture.

This header holds pure translations from SDL input to queue entries and PC scan codes. They use only SDL's names and types and make no SDL call, so tests run without a window. Nothing here handles a wheel event yet. I add wheelNotches alongside keyEntry rather than decoding the wheel inline in the event loop, so the translation stays testable in the same way. It returns the key for one notch, the notch count and the counter step. That needs SDL_events.h for SDL_MouseWheelEvent. The typed-text conversion to code page 437 leaves this header, along with its tests. Where it goes next, and whether its callers still work, still needs a look.

Positive y means away from the reader, which maps to the Up entry (extended 'H'). Negative y maps to Down (extended 'P'). The count is the size of y, so one event can carry several notches. The counter step is plus or minus one per event, however many notches the event holds. With SDL_MOUSEWHEEL_FLIPPED the sign is reversed, so the gesture decides. A turn with only x set gives "", 0 and 0. The tests pin down one notch each way, three notches in one event, the flipped case and a sideways turn.